The simulated host logs every message it receives by default, with a copy of every text that goes in or out. In long runs on big documents that log keeps growing. Logging should be off unless a caller asks for it. Tests that read the log must still get it.

Today SimulatedHost starts with logging_ set to true. HOSTMSG_INSERT_STRING copies the inserted string into the message, and ReadText keeps a substring of every line or selection it hands out. Only SetLogging(false) turns this off, so any caller that forgets to call it pays for the log. I want the default flipped. Callers that rely on the log should say so when they construct the host. That makes a constructor argument better than a call to SetLogging afterwards. An enum, Off or On, reads more clearly at the call site than a bare bool. The host side then needs to copy text into the message only while logging is on. Reads should also go straight from the document instead of through a temporary string.

In this test file, the DllTest status test and the CommandTest fixture read the host's log. So both have to build their hosts with Logging::On. The empty-document case takes u"" as its first argument, and the command fixture keeps kDocument. The other fixtures across the suite that inspect the log need the same change. One check should also pin the new default: a host built without the argument keeps an empty log even after it handles an insert, and the insert still changes its text.